A few lines in the JSONValue conversion code run past the project's line-length limit. One is the cast that gets at the ordered object's member vector in toJSON. The others are the single-line loops in toJSON and fromJSON that build object members. These lines should be rewrapped so the file passes the formatter cleanly, and behaviour must stay exactly the same.

In toJSON's object case, the code casts the ordered_json object_t pointer to a vector of pairs and reserves room for objectValue()'s size. It then appends each key with value.toJSON(). fromJSON's object case builds an Object the same way, calling fromJSON on each item. The logic is fine. The only trouble is that the static_cast line and the two one-line for loops are longer than the formatter's column limit, so a formatting check probably flags this file.

I will wrap the cast so that its template argument and the dereferenced get_ptr call sit on continuation lines. I will move each loop body onto its own indented line and not add braces, which keeps to the brace-less single-statement style used here. The tokens stay the same, so semantics do not change. That includes the reserve calls, the member order and the comment about skipping the linear key search. No test needs to change. The existing round-trip tests for objects should still pass as they are, and the formatter check should now be clean.